The scroll bar display test should check that drawing leaves the current colour setting as it found it. Today it compares against the literal "BG/N" that was passed in, which probably differs from what the colour query reports. The check should not depend on that exact text.

The test sets the colour with con::setcolor("BG/N"), draws a scroll bar and checks the arrows, trough and thumb. It then checks that the cursor is back at row 20, column 5 and that con::setcolor() returns "BG/N". That last check treats the text given to the setter as the text the query returns. If the runtime reports a normalized or fuller colour string, the test fails even though the display code restored the colour correctly. What I actually want to pin down is that the value is the same before and after the draw, not how the string is spelled.

So right after setting the colour, I'll read con::setcolor() into a local variable and compare the value after display with it. I considered changing the expected literal to whatever the query returns today, but that would tie the test to the formatting rules again. Capturing the value keeps it working if those rules change. The horizontal bar case later in the test does not check the colour, so it stays as it is.